Our fixture-writing tool can build many fixed project shapes (nested calls, calc expressions, spins, reload loops), but each is hard-coded. To probe how the engine copes with hostile stories, such as pages that call themselves without end, Calc texts that run themselves, loops around saves and loads, or odd bytes in expressions, I need a new shape for every case. I want a `script DIR FILE` mode: a project like `make`'s whose pages are written from a plain command file, with the start page still saving the game in slot 1 and then idling, so that save and load behaviour can be tested against arbitrary page contents.

The tool writes each kind of project with its own function, such as WriteCalcProject, WriteSpinProject and WriteReloadLoopProject, and main dispatches on the first argument. Each function places a fixed set of commands. The calc modes come closest to what I need, but they only vary expressions on one page. They cannot express several pages, loops, branches, calls with arguments, saves, loads or resets. The engine is being hardened against stories that misbehave: Call now refuses to nest past a depth bound, and a Calc nested too deep logs a mistake. I want to be able to write such stories quickly and save them mid-play, without a new C++ function for each one.

Putting commands on the command line would break on spaces and on any byte the shell mangles. So I read a file, one command per line, and skip blank lines and `#` comments. Fields go through Unpercent, so `%XX` can carry any byte and `%20` a space. The verb is the first word. `calc`, `while` and `if` take the rest of the line as one decoded expression. The others, except `label` and `page`, take whitespace-split fields. A `page NAME` line starts a new page. The first page is always start.vsb.

The start page is finished by WriteSavingPage with two frames and the `"script"` title, as the header comment promises. Other pages are written under their own names. Each page keeps its own PageWriter, because `new` has to register its objects through scene::Create on the writer of the page being built.

Control flow needs bookkeeping. `while` emits WhileInit followed by a placeholder While, and remembers the While's index and its condition. At `end` I rebuild that While with the index just past the WhileLoop, and the WhileLoop points back at the While. A stack handles nested loops. `if` and `else` carry the current depth as their indent and then deepen it. `else` and `fi` first step back out. `fi` emits nothing, and every other command takes the current depth as its indent. `jump` targets the page being built and defaults its condition to "1". `call` takes a page, an index and any number of arguments. `save` records the page name and the next index as where play resumes.

Mistakes in a script should fail loudly rather than produce a project that quietly tests something else. A missing field, an unknown verb, an unknown type word (anything other than int, float, bool or str), `end` without `while`, `else` or `fi` without `if`, and a while left open at the end of the page all throw runtime_error. The usage text gains `script DIR FILE`. Dispatch requires exactly three arguments and creates the directory first, like the other modes.

A test should pin down several things. A while/end pair must give the While an exit index past its WhileLoop, and the WhileLoop must point back to the While. If/else nesting must produce the right indents. A `call` to a second page must reach that page with its arguments. `%XX` must decode inside expressions. Each error case should throw with its message. Finally, the start page must still end by saving in slot 1 after two frames and idling, so the hostile-save tests can load what it wrote.